The reminder polling and timing code is hard to read and inconsistent. The polling timers carry opaque names such as Timer_reminder, Timer_Normal, Timer_Checksr, Timer_Checkyh and Timer_CheckJNR, which do not say which reminder kind each serves. The public helpers mix PascalCase (NowText, EntryTotalTime, CheckElapsed, Play, Popup) with the camelCase used elsewhere in this Qt code. I want the polling, timing, sound and popup APIs to have descriptive, consistently cased names, with identical behaviour. Tests and the benchmark should read clearly and keep passing unchanged in substance.

Today ReminderPolling exposes a poll timer per reminder kind under names that say almost nothing: Timer_reminder polls ordinary reminders every 4000 ms, and Timer_Checksr, Timer_Checkyh and Timer_CheckJNR poll at 25000, 7000 and 6000 ms. Judging by those intervals and the kinds, they are probably the birthday, appointment and anniversary polls. The repeat timer that brings an ordinary popup back is Timer_Normal, and the handlers are Timer_reminderTimer and Timer_NormalTimer. Its accessors are Enabled, Running, Period and CheckElapsed. Popup(kind) returns the open popup, and PollTimer(kind) returns a poll timer. TimingRules offers NowText, EntryTotalTime, PostponeTotalTime, PickedMomentText, ApplySecondsMinimum and IsIntervalUnit. SoundPlayer has Play, and ReminderPopup has Present and ReloadReminders.

None of this is wrong in behaviour. The problem is that a reader of the road test has to map cryptic member names to reminder kinds. The capitalised method names also sit oddly next to the Qt calls in the same lines, such as isActive and interval on the poll timers. I plan to rename the members after what they do: ordinaryPollTimer, birthdayPollTimer, appointmentPollTimer, anniversaryPollTimer and ordinaryRepeatTimer, with handlers onOrdinaryPollTimer and onOrdinaryRepeatTimer. The rest moves to lower camelCase, and Enabled and Running become isEnabled and isRunning to match Qt's predicate style. Popup becomes openPopup, because a bare "popup" could be read as an action that creates one, while the test uses it to fetch the currently open window.

I considered keeping the old names as forwarding aliases so callers could migrate slowly. That would leave two spellings for every call, and the old ones would linger in tests indefinitely. The callers all live in this project, so a single rename across them is cleaner. The compiler then finds every missed call site. That holds for the sound players too: HeardSounds and Silence mark play with override, so a stale Play would fail to compile rather than silently stop overriding.

The Delphi-style form members are a different matter. FormCreate, SlideTimerTimer, btnexitClick, ListView1 and Edit1 tie directly to the form layout and event wiring. I leave them alone in this pass. Renaming them is a separate, larger job, and mixing it in would blur the review.

The call sites that must follow are these. The road test's publish helper and popupOf use the new names. The main-window reminding test checks the poll timers' intervals and the repeat timer. The benchmark stops each pollTimer(kind) and calls onOrdinaryPollTimer. The entry form's save path uses applySecondsMinimum, isIntervalUnit, entryTotalTime, nowText and pickedMomentText. The popup uses present, reloadReminders, postponeTotalTime and pickedMomentText. Anything else in the project that touches these names still needs a search before I am done. Message constants like kBadUnitMessage keep their names.

Because behaviour must not change, the tests should keep every assertion's values as they are, and only the spellings move. The publisher is not reminded, so its repeat timer stays disabled. The recipient's period is 300000 ms, and the popup comes back after another 300000 ms without a second sound. A seconds-scale postpone yields a 600000 ms period that has not elapsed at 599999 ms but has at 600000. After acknowledgement, the next poll disables the repeat timer. If all of these still hold under the new names, the rename has not disturbed the timing logic.